The codebase still calls its ProtocolClient "sdk" in many places. Members are named m_sdk, parameters sdk, and there is an sdk() accessor, even though the class is a protocol client of our own. The old name misleads anyone reading the tests, the benchmark, the pages and the main window. In the device-page tests it reads as if a vendor library sat under the screens. I want the client object named for what it is everywhere it appears, consistently. Behaviour, test coverage and on-screen text must not change. This is a naming cleanup only.

In the device-page test, the fixture owns a std::unique_ptr<ProtocolClient> called m_sdk. initTestCase resets it and passes it to EmulatedSegment::openNear. showDevices uses it with EmulatedSegment::waitForDevices and DeviceSearch::run. Every test then hands m_sdk.get() to Screen::addPage, which forwards it to the page constructor as a parameter also named sdk. The type is ProtocolClient, so the leftover name is only a stale label. It is not a second object and not a different layer.

The cause is simply that the variables do not follow the class name. The page constructors, such as RtpChannelsPage(QWidget*, ProtocolClient*, DeviceTableModel*), still take sdk. The main window and the CLI context still expose sdk() and hold m_sdk. The wire-format test helpers (Found, openNear, waitUntilDevicesAnswer, the Observe lambdas) and the setall-name benchmark all say sdk. If I touch only this test file, the test will read "client" while the pages it drives still say sdk. That leaves the inconsistency the cleanup is meant to remove. So the rename has to cover every site together.

I choose "client" because the type is ProtocolClient and the pages already store the pointer in a member the page code uses. Once SettingsPage is renamed, that member becomes m_client. Something longer like protocolClient would just repeat the type name. Keeping sdk and adding a comment would leave the misleading word at every call site. While I am in the page sources I also replace the vyTr helper with translated. Its name is just as unclear, and the strings passed to it, such as "Set", "Set All", "Current Device" and "Channel", stay exactly as they are.

The edge cases are mostly about accessors and string literals. MainWindow::sdk() and the CLI context's sdk() become client(), so every caller of those accessors must be updated in the same change or the build breaks. I still need to search the rest of the project for ->sdk() and .sdk() uses. The wire-format test class is also renamed, and its QTEST_MAIN or moc include probably has to follow. Object names like "rtpEdit%1", "setButton" and "deviceLabel" are looked up by the tests with findChild, so they must not change. Command names such as "GetSipSettings", "GetRtpSettings" and "PlayVolume" must also stay untouched.

The test file itself needs no logic changes. The Screen::addPage template gets a renamed parameter, and the fixture member becomes m_client. Each test keeps its expectations, including the 500 ms search in showDevices and firmwareOutcomeIsShown, the four-device web segment, and the row-count comparisons. A renamed member must also be reset in cleanupTestCase, in the same order before m_pair, so the client's capture threads stop before the namespace pair is torn down.

No new test is needed. The existing suite is the check: the device-page tests, the wire-format test and the benchmark must all compile and pass unchanged. That confirms the rename touched only names and not behaviour. A final grep for "sdk" and "vyTr" across sources should come back empty, apart from anything deliberately kept.